Each image decoder (JPEG, TGA, BMP) has its own file-loading wrapper, and each repeats the same checked-size pixel allocation and conversion code. Decoders should keep only the decoding that is specific to their format. Texture loading should pick the decoder from a single table, and behave exactly as it does now.

Today T_JpegDecoder::Load, like its TGA and BMP counterparts, just forwards to T_ImageFile::LoadFile with its own DecodeBytes. T_Texture::Load then chains through them with if/else on the extension. In DecodeBytes, the JPEG path calls CheckedDataSize, rejects a negative result and mallocs the buffer. The other decoders do the same before converting BGR/BGRA. Because the same boilerplate is written three times, it can drift apart. So I'm dropping the Load wrappers from all three decoders and their headers. T_Texture::Load will loop over a static extension-to-Decode table and call LoadFile for the match.

For JPEG I'm folding the size check and allocation into a single T_ImageFile::NewPixels(width, height, bitsPerPixel), which returns nullptr on overflow or failed allocation. That keeps the existing nullptr check as the one failure path. TGA and BMP get FillFromBgr with stride and bottom-up flags. BMP still checks the size before it computes the stride. Tests should pin down that the extension matching stays exact ("TGA" and "jpeg" rejected), that oversized JPEG dimensions still fail without touching the texture, and that greyscale 8-bit decodes still work.